When the home screen is rebuilt, its panels read the learner records. If a record turns out to be damaged, it is set aside, but the learner is never told. Only a save tells the learner about set-aside records. The home refresh should say once, at its end, which damaged records were set aside, so the learner knows that some progress was lost or moved away.

Today FengMainCsh rebuilds the whole home screen. It sets the button faces, the caption bar and the panels, and finishes with ClickBotn_Click(32). Damaged records met along the way are set aside by the record layer. The only place that reports them is the records tellLearner helper. It first shows a "not saved" box when a save failed, then drains io::takeSetAside() into a second box. A read-only refresh has no Saved result, so calling tellLearner would be wrong.

I will split the set-aside half out of tellLearner into a records::tellSetAside(sys) helper. tellLearner will call it, so save paths still report as before. I will call the new helper as the last step of FengMainCsh, after every panel has read its records, so everything set aside during the refresh goes into one message. Because takeSetAside drains the list, nothing is reported twice. When nothing was set aside, no box appears.

This needs the records/operation.h include. While I am in the file I will tidy the include order, replace flow/flow.h with home/homeflow.h, and rewrap one over-long setPicture line. A test should check three things: a damaged record read during the home refresh gives exactly one information box, a clean refresh gives none, and a later save does not repeat it.